When times and ISO date-times are formatted, the seconds suffix and the time part are tacked on by building a throwaway concatenated string first and then appending it. This wastes a temporary allocation per call. The output text should stay exactly the same while being built in place.

Right now `timeText` starts from hours and minutes and, when `withSeconds` is true, does `text += ":" + twoDigits(parts.second)`. That builds a temporary string from the colon plus the two-digit seconds, then copies it into `text`. `isoDateTimeText` does the same thing with `" " + timeText(parts, true)` whenever hour, minute or second is non-zero. Both are small, but they run for every formatted date-time that carries seconds or a non-midnight time, and the intermediate string exists for no reason. It also reads as if string concatenation were intended, which some analyzers flag.

I'll chain `append` on `text` instead: first the separator, then the piece. Each is added straight into the existing buffer. I'm keeping the leading `+` chains that build the initial `text` in both functions as they are, since that expression has to create a new string anyway. The separators, the conditions and the order stay the same, so the output must match byte for byte. A test should check `timeText` with and without seconds. It should also check `isoDateTimeText` for a midnight day number (date only) and for a non-midnight one (date, space, time with seconds).